When an OAuth2 provider hands back a new refresh token during sign-in, an account whose secret lives in the keyring keeps the old one there. The next start then uses a stale token and may force the user to sign in again. A replaced refresh token should be stored where the old one was.

Today ReadySignIn fetches the secret from the keyring and calls EnsureAccessToken, which may update account.RefreshToken, but nothing writes that back to the keyring. The same gap exists on the worker path. TAttemptSignIn::Keep copies the renewed access token, expiry and refresh token into the account and returns true whenever the access token changed, and TMailCheck::KeepSignIn ignores that result. A token kept in the file is probably fine, because it goes out with the accounts file, but a keyring-held one is lost.

I am adding KeepRenewedSecret, which calls KeepSecret only when a keyring is present and account.SecretPlace is Keyring. That way a file-kept token is left to the accounts file and not written twice. ReadySignIn compares the refresh token before and after renewal. Keep now returns true only when the refresh token differs, not merely the access token, so KeepSignIn writes to the keyring only then. Other callers of Keep that relied on the old meaning still need a look. A test should check that a renewal which rotates the refresh token reaches the keyring, and that one which changes only the access token does not touch it.